When the SDF reader meets a DELAY entry whose deltype is not ABSOLUTE, such as INCREMENT or PATHPULSE, it fails the whole read with "Only ABSOLUTE delays supported". Real SDF files often carry these blocks next to the ABSOLUTE one. In the reader's extended mode, such blocks should be passed over with a warning naming the block, and the ABSOLUTE data should still be read. Malformed input must still give the usual errors.

Today sdf_read_delay expects the DELAY's opening bracket and then an ABSOLUTE block. Any other deltype keyword probably goes straight to the "Only ABSOLUTE delays supported" error. In extended mode, I want the reader to recognise the other deltype keywords, case-insensitively so that "pathpulse" counts, and skip the whole bracketed block. Each skip gives a warning such as "INCREMENT block ignored" or "PATHPULSE block ignored". A skipped block must not count as the ABSOLUTE block itself. After skipping, the reader still needs a real opening bracket and a real ABSOLUTE, so junk or an unknown keyword after a skipped block still fails with "Expecting open bracket" or "Only ABSOLUTE delays supported". A bare ")" must fail as before and must not be taken as an empty DELAY. Outside extended mode, nothing should change.

A block that follows ABSOLUTE, like "(INCREMENT x)", is outside what a single sdf_read_delay call consumes. So the unit test expects no messages for that case; the skip itself is better checked in end-to-end runs. The test helper gets an extended argument that it sets on r.rd before reading. A table of cases then pins down the exact messages: the warning comes first and the later error follows on the same line prefix.